The rule for which URLs count as http, https or a network stream is written out again in almost every networking source: the fetcher, the download service, proxy selection, the connection pool, the playlist parser and resolver, and the playback session. Each copy is worded a little differently: lowercasing in some, case-insensitive comparison in others, and host checks only in some. They can drift apart, so one component may accept an address that another rejects. I want a single shared definition of these scheme checks that every component uses, with no change in behaviour.

In this fetcher file there is a private `isHttps` helper in an anonymous namespace. It compares the scheme to "https" case-insensitively. `requestFor` calls it to decide whether the Host header needs an explicit port and whether to write an absolute-form target for a plain-http proxy. `begin` and `connectNext` call it to pick what to dial, which default port to use, and whether to create a `QSslSocket`. `begin` also has its own inline guard: the lowercased scheme must be "http" or "https" and the fully encoded host must not be empty, or the fetch ends with `Error::Unsupported`. The other sources repeat the same idea. `DownloadService` has `isWebScheme`, the resolver has `isHttpScheme`, the session has `isHttp`, the proxy code and the pool compare lowercased strings directly, and `Playlist` keeps two separate lists of stream schemes.

I am moving all of this into one small header of free functions in a `urlrules` namespace. It has `isHttps`, `isPlainHttp`, `isHttp`, `isDialableHttp` (http or https with a non-empty host), `isNetworkStream`, and a `kStreamSchemes` list. I prefer this to putting a static helper on `HttpFetch` and having the others include it. The download service, proxy, playlist and session code should not depend on the fetcher just to ask what scheme a URL has, and free functions keep the pool and proxy code free of that dependency.

In this file, every `isHttps(...)` call becomes `urlrules::isHttps(...)`. The guard in `begin` becomes `!urlrules::isDialableHttp(m_url)`. The local `scheme` variable goes away, but `host` has to stay, because it is still the dial target when there is no proxy. One thing needs care: the old guard tested `m_url.host(QUrl::FullyEncoded)`, and the shared check will probably test `host()`. Those should agree on emptiness, but I will check that. The anonymous namespace ends up empty. I can leave it or drop it; it does no harm either way. In `Playlist`, the prefix table for bare-address lists must be built from `kStreamSchemes` with "://" appended. That way the parser and `isNetworkStreamUrl` cannot disagree about the seven schemes.

The edge case that matters is case. All the new checks must be case-insensitive, as the old ones were. Otherwise "HTTPS://" would lose its default port of 443, the TLS socket and the proxy tunnelling decision. Other cases to keep working: an http URL with an empty host is rejected as unsupported; a proxy URL whose scheme is not plain http is ignored; a redirect from https to plain http still fails; and a redirect to mms still hands the stream on. The connection-pool key still uses the lowercased scheme text, and now only the default port comes from the shared check.

Tests should cover the shared predicates directly. Mixed-case schemes must be accepted. Other schemes such as ftp, file, rtsp and mms must give the right answer from `isHttp` and `isNetworkStream`. An http URL with an empty host must fail `isDialableHttp`. Through the fetcher, a mixed-case https URL must pick port 443 and TLS, and a non-http URL must finish with `Error::Unsupported`. Existing tests for request formatting, proxy choice and playlist detection should pass unchanged, since nothing here is meant to change behaviour.